When a centred image is drawn through BltTransformedPieces without rotation or scaling, it can come out subtly wrong, with a column or row doubled or shifted by a pixel. Centred blits should map texels to pixels exactly, as non-centred blits and Blt already do.

Right now BltTransformedPieces subtracts kHalfPixel from x and y only when the blit is not centred. A centred blit puts the rectangle's centre on (x, y) by using an origin of minus half the width and height, and then applies no offset. With an even width the texel edges then land on pixel centres. Under point sampling the nearest texel at a pixel centre is a tie, so a column or row can be drawn twice and another dropped. The corner case avoids this because it moves back half a pixel to match Blt's grid.

The fix is to always subtract kHalfPixel for both moveX and moveY, whatever center is. The origin still differs between the two cases, but both end up on the same half-pixel grid. I will not try to special-case odd widths or heights here. The half-pixel shift is the convention Blt uses, and rounding the origin would move centred images by up to half a pixel. The clip area is built separately from clipRect and probably needs no change, though I should check how it interacts with the moved coordinates. A test should draw an unrotated, unscaled, even-sized image with center true and check that it is copied texel for texel, with no duplicated column.